The bill list window prints its report by answering a name-and-record lookup callback. Its values are therefore reachable only through a live window, and each answer can hit the database for the firm row. The amount formatting of the list grid is also locked inside the window. Printing should instead get a plain snapshot of the filters, grid and firm. The amount formatting should work on any grid, so that a benchmark or test can run it without opening the window.

Today TfZoznamFaktur exposes reportValue(name, record). It maps report names to message texts and grid cells, and BillListPrintout carries a std::function that calls back into it. The helper firmValue runs "SELECT * FROM firma WHERE existuje = 1" whenever it is asked. The printer can only read the list while the window is alive, and the values are produced lazily. I want a value type instead. listReportData() returns a ListReportData holding the filters, the grid and the firm, from a listreportvalues header that the header now includes. BillListPrintout then holds recordCount and that data, and the forward declaration of BillListPrintout can go. The printing seam changes in the same spirit for single bills: printBill takes a BillPrintout rather than an id. PrintStoredBill and its callers need updating, and the old dateText and firmValue helpers go away.

FormatBillListAmounts becomes a free function over a platform::StringGrid. The loop stays the same. Rows run from 1 to rowCount() - 2. Column 6 gets the money plus the currency from column 8. Column 5 gets message 225 when column 10 is not "0", otherwise the money plus column 9. A benchmark can then call it on its own grid. A showEvent override scrolls the grid to its end, since the refresh only scrolls when the window is already visible. Tests should cover the paid case, the row bounds on a grid with only header and footer rows, and that the snapshot matches what reportValue used to return.